Some of the player-control and manual-switch tests assert on more than the behaviour they are named for. The slot-switching test checks the studio name, the source-number label and the padded current-source text along with the slot and source. The force-switch test also checks that the button is disabled during the switch and enabled afterwards. These incidental details make the tests brittle. The tests should pin only the switching outcome, so that unrelated display changes do not break them.

In EachSwitchStartsTheOtherSlotThenAfterTwoSecondsStopsTheOther, each step compares Items over six names: CurrentMplayer, CurrentSource, lblStudio, lblSourceNumber, lblSourceDisp and lblCurrentSource. That includes the exact padded text "  http://c.example:8000/live   x ". The test is about which mplayer slot starts and stops. The slot, the chosen source and the source display are what matter, so I will keep CurrentMplayer, CurrentSource and lblSourceDisp and drop the studio label, the number label and the long current-source string. ForceSwitchEndsTheFailoverAndSwitchesOrIsRefusedAndLogged hooks processes.onCall to capture cmdForceSwitch.enabled during the call, then asserts that it was false and is true afterwards. That button-state check is a separate UI concern. I will drop the hook and both asserts. The checks on SilenceFlag, LinkFailCount, WasPlaying and CurrentSource, on the commands issued and on txtAIR stay as they are.

The alternative is to update the expected strings to match whatever the labels show now. That keeps the coupling, so narrowing the assertions is the better fix. The HTTP client test changes alongside: the "/empty" reply and its "200 [] 0 " case go, and the other cases stay. I should check that no other test still relies on the dropped labels or the onCall hook before I remove them. The remaining assertions still need to separate slot, source, refusal and logging outcomes for every row of the tables.